The greedy test player that plays shipped levels is too short-sighted. When no click takes a plate right now, it just clicks the largest group. Its comment says it clicks tokens only when they sit on a plate. So it wastes moves and time on levels where plates are reached by setting groups up. That makes it a poor yardstick for level time limits.

It should play like a slightly smarter quick player. Its first choice stays whatever takes the most plates. Failing that, it should prefer a click that, once columns close up, lets a plate's ball join a group. After that it should work near the plates, and only then click the largest group. Add-time balls are still clicked at once, and tokens should be spent before any click that takes no plate.

Today Best and Value are const. Best scores each cell by the board's own hover preview of what a click would take. It falls back to the largest group, clicks special balls when their action takes plates, add-time balls always, and tokens on plates. Nothing looks past the immediate click, so on boards where plates sit under other colours the player drifts around and runs out the clock.

I want a one-step lookahead. A new PlatesSetUp takes the click the board has marked, treats those balls as gone and closes up every run of cells. It then counts how many plates a plain ball's group can take next. Emitter arrivals are unknowable, so they count as nothing. Any column holding a locked ball stays as it is, since locked balls probably don't fall. I want to avoid cloning the Board for a real simulation: it is heavier and would drag in emitters and randomness.

Best gets a snapshot instead, held in members: colours_, the matching colour of each plain unlocked ball with 0 for anything else, weighed_, so each group of the same click is judged once, and locked_columns_. PlatesSetUp needs scratch buffers, after_ and visited_ with a visit_ stamp, and I reuse them rather than allocating per call. That is why Best and Value lose const, and why the header now includes vector. The class comment needs rewriting to state the new order of preference.

The tests that play every level should show the player clearing levels within their time limits under more than one seed. Level times may need retuning against the stronger player.